The member fields of CControlLayout use a trailing-underscore style (owner_, reference_, entries_). Other classes in the project, such as CServerDlg with m_settings, already use an m_ prefix. The naming should be made consistent so the code reads uniformly and new fields follow one rule.

Right now CControlLayout keeps its owner widget, its reference rectangle and its entry list in owner_, reference_ and entries_. The header's inline accessors touch those fields, and so do AddControl, Find, Apply and Reset. CServerDlg mixes the two styles: m_settings next to program_ and core_. The name filter classes use trailing underscores too. The project is moving to m_ across the board, so I rename the three fields to m_owner, m_reference and m_entries.

This is purely a rename. Behaviour, the public interface (SetOwner, Owner, SetReference, GetReference, AddControl, Apply, Reset) and the default initialiser of the owner pointer to nullptr all stay as they are. Every use in the matching source file has to change at the same time, or the build breaks. The compiler catches any missed spot, and the existing layout tests should pass without being touched. I am doing the other classes in the same sweep so that no class is left half-renamed.